The status line's detail text under the panel's message isn't cut at all. A long detail can widen or wrap the line instead of staying on one line. It should stay one line and be cut off at its end. Hovering should show the whole detail. Tests should be able to check what is actually drawn.

Today StatusLine builds its detail as a plain QLabel through styledLabel. It uses the 11-point theme font and the tertiary text colour, and it already sets the full text as tooltip. A QLabel asks for its whole text width and never elides, so a long path or error message bloats the panel. I'll switch detail_ to an ElidedLabel with Qt::ElideRight. I'll set the same font and colour on it and keep the tooltip holding the full text. I won't elide once with QFontMetrics at construction time, because the line's width changes with layout. The label has to recompute at its current width.

One edge case is an empty detail. It should still reserve its blank line, so I'll give it a minimum height of one font line. detail() keeps returning the full text. I'm adding shownDetail() so a test can pin down that a long detail in a narrow line comes back shortened while detail() is unchanged. The test should also check that no detail at all gives nullopt from both.